When a replay jumps to another frame, or catches up several frames in one tick, each frame gets its own complete canvas pass. Without a framebuffer object, that means restoring the window and copying it back every frame. Seeking should paint all those frames' marks in one go and give the same picture.

Today the drawing side gives the player only one whole canvas pass per frame. `canvas_pass` sets the blend and projection, then binds the FBO or restores the window from the canvas texture (clearing instead when `clear_canvas` is set). It paints every slot, flushes, copies back or rebinds, and bumps `canvas_version`. `seek_frame` calls this for every frame from the key up to the target that the restored picture does not already hold, and the catch-up loop in `player_tick` calls it for every due frame. Without an FBO, each of those frames pays a full window restore and copy-back. The version may also move once per frame rather than once per jump.

I am splitting the pass into begin, marks and end, and declaring them here so the replay can pass them to the player. The one-shot `canvas_pass` becomes those three in a row. The clear moves into the marks step, so the non-FBO path now always restores before a frame that clears. `restore` must never run between a begin and an end, so this header and the player's header both need to say so. The player's seek and tick both need bracketing. Frames with no paint and no clear can skip the paint call. A test should check that a jump across many frames leaves the same canvas picture as stepping one frame at a time, with and without an FBO, including a clear partway through. It should also check that `canvas_version` moves once per pass, and only when something was painted.